Several source files, test files among them, have braced initializer lists and long expressions wrapped by hand in an inconsistent way. The columns are ragged, and some lines probably run past the project's column limit. Running the project's formatter over them reformats those lines. I want these files to match the formatter's output so that later formatting runs do not produce unrelated churn. Behaviour must not change.

In this test file, two string lists are wrapped by hand. One is the seventeen fields that priceArchive joins with ';' to build a price line. The other is the lasting list of names that leftoverFiles treats as permanent in a data directory. Their column alignment does not match what the formatter produces for braced lists, so any formatting run rewrites them. Other files show the same kinds of drift, such as brace placement on namespace and class lines, spacing before trailing comments, and over-long calls. I will let the formatter decide the layout rather than align things by hand again, because hand alignment is what caused the mismatch.

This is whitespace only. The element order and content of both lists must stay exactly the same. That matters most for priceArchive, because the position of each field is what the price parser reads. It also matters for the lasting names that leftoverFiles compares against. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.